When a request target is longer than the path buffer, the parser silently truncates it. Handlers that store files, change settings or start TAPs then act on incomplete parameters. Such requests should be refused, and a target that just fits should still work.

Right now the request-line parser copies the target into gHTTPpath through NextWord, which bounds the copy but does not report whether it cut anything. The existing test shows a 601-character target coming out as "/" plus 510 'p'. After that, nothing downstream can tell that the query string was shortened. So APIFilesStore, APISetting and APITAPStart could write a file, change a setting or start a TAP using a value that was silently clipped. I'll make NextWord return whether CopyBounded copied the whole word, and record that for the path in a global next to gHTTPpath. Handlers can then check it. Pushing truncation checks into each parameter parser wouldn't work, because by the time the parameters are parsed the tail is already gone.

Each state-changing handler needs its own refusal. The store handler answers with a bad-path error and ENAMETOOLONG. Settings gets a refused answer with SETTINGS_TOO_LONG. TAP start answers "Request too long". Read-only handlers probably don't need the check. The test should pin down three cases: a short target clears the flag, an oversized one sets it, and a target of exactly 511 characters fits and clears it again. That last case catches an off-by-one against the terminator.